The render size lives in loose global integers, screenWidth and screenHeight, next to a global window framebuffer id and its bind helper. Any code can write to them, and nothing groups the "where we draw" state together. I want one place that describes the current drawing surface and that every caller reads from. That would make it possible later to render to something other than the window without touching every effect.

Today GLState defines screenWidth and screenHeight as mutable globals. RenderTarget defines windowFramebuffer and bindWindowFramebuffer. Effects, ShaderInputs, RenderTarget's default constructor, setOrthoView and setScreenPerspective all read those globals directly. This benchmark file is one such reader: it passes float(screenWidth) and float(screenHeight) as the resolution uniform for its ShaderToy-style program. Because the state is spread out and anyone can assign to it, a render target that is not the window has no single thing to swap.

I'm moving the size and framebuffer behind a current-screen accessor in a new header, and every reader switches to currentScreen().width and .height and to bindScreenFramebuffer(). I'm doing this instead of keeping the globals with some wrapper over them, because a wrapper would still leave the raw integers writable. Here that means including the header and changing the uniform call. Everything that used the old names has to be updated as well: effects, the render target, GL state helpers, and the RenderWindow tests. The window is probably what publishes the size now. The tests should check that opening a 64×48 window reports 64 and 48 through currentScreen(), and that resizing the window leaves both the reported size and the viewport unchanged.